The zip writer keeps a record of the file name behind its current output stream. It is written whenever a split part or a temporary target is opened, but nothing seems to rely on it. This dead state should go, so the writer's state is easier to follow.

TZipWriteRun stores the name of the file behind out_ in outFileName_. OpenPart sets it to each part name, and OpenTarget sets it to the temp path when it falls back to a temporary file. Part names already live elsewhere: OpenPart pushes each name onto partsWritten_, while OpenTarget only sets the outIsTemp_ flag. So for split parts the field repeats information the class already keeps. I can't find anything that reads it, so it is a second copy that could drift, for example when out_ points at a caller's stream and there is no file.

Rather than finding a use for it, I'll remove the member from the class and drop both assignments. A build will confirm that nothing in the project still uses it. Behaviour should not change. The existing tests for split parts and for writing through a temp target should still pass, and no new test is needed beyond them.